When the fare reader refuses a damaged section, its error message identifies the section as "slot 13" and the like, in English. The people who read these messages work from the Japanese layout documentation, where sections are referred to by their position in the table of contents. The refusal messages should name the section that way, for example "目次の 13 番", so they can be matched against the documentation directly. The behaviour of keeping the existing tables on refusal must not change.

Right now, when a section fails validation (too many Green rows, more than 50 kilometre rows, a trailer of 999, station number 51, fares or fees outside 16 bits, a packed record with top byte 128), the reader rejects the file and keeps the old tables. The error text names the offending section as "slot N". The test DamagedSectionsAreRefusedAndTheTablesKept corrupts a copy of a good file at a given section, offset and value, and probably checks that the error mentions the expected section string. The problem is only the wording: "slot" is an internal term, and the readers of these messages know the sections as table of contents entries.

I'll change the reader's message so it names the section as "目次の N 番". I'll do this at the single place where the section label is formatted, if the code has one, rather than editing each validation message on its own. That keeps every refusal consistent. The number stays the raw table of contents index (11 through 15 in these cases), so only the label around it changes. The message should be UTF-8, and the test source needs to be saved as UTF-8 too. The test's cases should expect the new label for every corruption, which checks that each refusal path goes through the new wording and that the tables are still kept. Any other tests or documentation that quote "slot N" probably need a look as well.